Every benchmark, test and fuzzer that draws text with engine graphics has to fill in a graphics host with font start, end and recreate hooks, using the same little wrapper functions copied from file to file. Graphics and fonts are separate parts of the engine. Callers should be able to say once that the fonts start and stop with graphics, and be able to undo that afterwards. They should not have to wire hooks through the graphics host.

Right now the game-frame benchmark declares StartFonts and EndFonts wrappers. It builds a GraphicsHost with start_font_system and end_font_system set, installs it with SetGraphicsHost, and clears it with SetGraphicsHost(nullptr) when done. The font fixtures, the render test, the window host, the fuzzer and another frame test all do the same. The trouble is that the graphics host is where fonts hook in at all. I am moving the font lifecycle into the engine's subsystem registry, and graphics will start and end whatever subsystems are registered. So this benchmark only needs ReplaceEngineSubsystem(kFontsSubsystem) before requesting the screen mode, and ResetEngineSubsystems() afterwards in place of clearing the host. The local wrappers and the graphics_host.h include go, and engine_subsystem.h comes in.

The benchmark never set any other host field, so dropping the host entirely should be fine. That is only true if graphics now relies on default host callbacks rather than null checks. The graphics source's headless fallback for display modes and its null guards are going away, so that needs confirming. The reset matters: without it, a later benchmark run in the same process would inherit the font record. A test should check that text renders in the frame and that the reset really clears the fonts record.